Users have no way to see which serial ports a scan will try, or what the system knows about each one: description, maker, USB vendor and product ids, serial number. This makes it hard to tell which port the device is on. A `ports` command should list them.

This Qt serial port file knows how to open, read and write ports. Through SystemPortCatalogue it also knows which port names a scan walks, but nothing here reports what the system says about those ports. QSerialPortInfo::availablePorts() already has that information. I am adding a free function, SystemPortDescriptions, that turns each QSerialPortInfo into a PortDescription. It fills in systemLocation as the name, plus description, manufacturer and serial number. It sets vendorId and productId only when hasVendorIdentifier or hasProductIdentifier is true, so a port without USB ids keeps them empty rather than showing a zero.

I am keeping this out of the catalogue because the catalogue's job is only to supply names in scan order. I am declaring the function in the header next to the catalogue. SystemSerial::Descriptions forwards to it, and the Windows build gets its own version that lists COM names only. The CLI test should check both outputs. The text listing should show the ids in hex and leave out fields that are empty. The JSON listing should leave out "vendor" when there is no vendor id.